A mail part whose charset is SCSU can make the message parser stop responding: with certain byte sequences, seventeen bytes are enough, decoding never returns. Decoding text in any charset ICU knows should always finish and produce well-formed UTF-8, however odd the input. Unknown or empty charset names should still be reported as unknown. This matters because mail and attachments come from outside, and one bad part should not stall the whole import. The tests should cover ordinary Cyrillic charsets, UTF-16 with a BOM and a surrogate pair, and input longer than one conversion round.

Today `decode_charset` opens a converter with `ucnv_open` and hands the bytes to `icu::UnicodeString`'s converting constructor, then calls `toUTF8String`. That constructor sizes its buffer from the input that is left. With SCSU in ICU 72, the converter can still hold output after the last input byte is consumed. Once no input is left the constructor's buffer estimate stops helping, and it keeps retrying without making progress. That is the hang.

I want to drive `ucnv_toUnicode` myself. I'll use a fixed 4096-unit `UChar` chunk, pass flush as true, and append each round's output to a `std::u16string`. I keep going only while the status is `U_BUFFER_OVERFLOW_ERROR`. If a round neither consumes input nor produces output, I return false rather than loop. After the loop, any other failure status still returns false, and only then do I clear `out` and convert the collected UTF-16 with a non-owning `UnicodeString` to UTF-8. I could special-case SCSU or cap the number of rounds, but the stall could appear in other stateful converters, and a progress check covers every converter without a guessed limit. Surrogate pairs split across a chunk boundary are harmless, because the chunks are plain UTF-16 code units joined before the UTF-8 conversion.

The tests need to pin down three things. First, a table of known cases: windows-1251, koi8-r and ISO-8859-5 giving the same Cyrillic word, UTF-16LE, and "utf-16" with a BOM and a surrogate pair. It also covers 10000 bytes of windows-1251, which is longer than one 4096-unit round. For unknown and empty charset names the function must report false. Second, the 17-byte SCSU fixture must decode to valid UTF-8. Third, every converter from `ucnv_countAvailable`/`ucnv_getAvailableName` gets a few other awkward inputs: the fixture, all 256 byte values, a long run of 0xFF, and a short escape-laden string. Whenever decoding succeeds, `is_valid_utf8` must hold. Whether these tests fail or hang on today's code is not the point. They must finish and stay correct after the fix.

The test file needs `<optional>` for the table and `platform/files.h` for `read_file`. It reads the fixture from `LEDGER_FIXTURES_DIR` under a hostile directory, so that fixture file has to exist. The ICU converter listing probably needs `unicode/ucnv.h` in the test; I still need to check that it is included. A matching MIME test with an SCSU `.eml` fixture should confirm that the parser ends and yields some text.